When the first sound after a capture count begins proves that count late, the stamper pulls the count back with its own separate correction, distinct from how it recovers from a break. A young count proved late should instead start over from that sound, exactly as after a break. One recovery path is simpler to reason about, and the stamps and overlap the writer cuts stay consistent.

Today `take` works out how late the arrival is against the count. If that exceeds `kBreakMs` either way, it calls `startCount`. Otherwise, if the count is still young (under `kYoungMs` since `m_countSinceMs`) and the sound is earlier than `kInStepMs` allows, it calls `moveBack`. That helper shifts `m_anchorMs` earlier and bumps every recent arrival's `lateMs` and `m_lateRunMs` by the same amount, and `take` then nudges `late` back toward zero. This is a second way of re-basing the count. It has to keep all the comparison state in step by hand, and it keeps the frames already counted. In effect it treats the first piece as having been captured earlier, when the young-count reasoning really says that piece was read late or was a lone block head.

I'd fold the young-and-late condition into the same branch as the break and restart the count from `byArrival` and `arrivedMs`, then drop `moveBack` entirely. The writer already cuts the overlap, which is as a rule count-down sound. The restart also resets `m_countSinceMs`, so the young window begins again from that sound. After the restart, `late` keeps its pre-restart value, just as on the break path, so I still need to check how the rest of `take` uses it. The class comments about moving back need rewording to say "starts anew", and the `moveBack` declaration goes. A test should feed a first piece, then a next block arriving earlier than the count allows within `kYoungMs`, and check that the stamp follows the new arrival. It should also check that the same earliness after `kYoungMs` only starts the slow take-up.